In large documents the code editor's completion and highlighting do not scale. Every time completion is refreshed, the editor re-reads the whole text to collect the document's words. Any edit also makes the syntax colouring start a fresh whole-text pass. In big files, typing and completion both get slow.

The editor should keep its word list and its colouring current as the user edits. Each keystroke should cost roughly the size of the edit, not the size of the file. The completion list must stay exactly what a full read of the text would give, including during the period just after a new text is loaded.

The text view caches the editor's text in m_text. updateTextCache already follows each user edit by splicing the segment into that cache and shifting the block tables. Nothing beyond the view and its ruler learns what was spliced, though; it only emits userEdited. documentWords then builds the completion candidates by scanning the full text every time. On the colouring side, applyColors only takes a byte per UTF-16 unit of the whole text. The owning editor therefore has no way to recolour part of the text or to know which edit happened, so startBackgroundHighlight copies the whole text and highlights it again.

My plan is to hold the document's word counts in a shared CodeDocumentWords. In updateTextCache I widen the edited range outward to word boundaries, using the same isWordCharacter the counter uses. I remove the words in that span before the replacement and add the words in the span afterwards. Counting a newly set text is itself a whole-text pass, so it runs on a single-thread pool. While it runs, m_words stays null and edits are queued in m_wordEdits as removed/added strings, to be replayed when the count lands. m_wordsSerial lets a late result from an earlier text be dropped, and forgetWords in replaceEditorText discards the current state. areWordsCounted is public so the test can wait for the count to finish. I keep the scan as scanDocumentWords rather than deleting it, because it is the reference the counts must match.

The view also needs to report edits. textSpliced(start, removed, added) carries the cache-level splice, recorded in m_lastSplice. textReset signals that the cache was rebuilt from the document, which happens when updateTextCache returns false, so the editor must throw away any incremental state. applyColorRange lets the editor repaint just a slice. colorsGeneration counts colourings applied through either path, which probably lets a pending result check whether it is still current. The editor side merges splices into a single edited range and falls back to a full pass beyond a budget.

Edge cases include edits that join or split words at the range boundaries, which is why the span is widened. Others are casing and Unicode: combining marks, ß versus SS, and U+2028 and CRLF inside the text. Edits typed before counting finishes must also be handled. The test should load such a text, type while counting runs, wait for areWordsCounted, then make random edits. After each one it should assert that completions equal scanDocumentWords.